The umbrella header that game code includes to get the whole engine leaves out the text-input/IME delegate and dispatcher headers and the bitmap-font configuration header. Users who need keyboard text entry or bitmap font setup must find and include those headers by hand. They should come in with the umbrella header like every other engine subsystem.

This file is the top-level header guarded by VEXA_VEXA_H. It gathers the engine's public headers by area: the keypad dispatcher, then platform services, then shaders and textures. Text input and bitmap-font configuration are missing from it. Client code that uses IME handling or bitmap font settings does not compile from the umbrella include alone and needs extra include paths. The fix is to add text_input_node/VXIMEDelegate.h and text_input_node/VXIMEDispatcher.h next to the keypad dispatcher includes, since they are the same kind of input dispatch. label_nodes/VXBMFontConfiguration.h goes after the texture includes at the end.

I'm listing headers directly, not adding a sub-umbrella, to match how the rest of the file is written. I still need to check that these headers exist at those paths and compile on their own: no missing forward declarations, no dependence on include order, no circular includes back into this header. A test only needs a translation unit that includes just this header and uses the IME delegate, the IME dispatcher and the BM font configuration type, to confirm it builds.